A moment diagram for a member carrying thousands of point forces is drawn very slowly and looks wrong. Under each force the two sides of the moment differ only in the last bits of the floating-point value, yet each one is treated as a jump. Each then gets a label ranked with the end values, and some are moved off on leaders. What is wanted is that sides equal in the digits shown count as no jump, so these load-point values are left out before any end value and never get leaders. Heavily loaded frames should also draw in reasonable time.

Right now `drawDiagram` marks a station as a jump when its `clean` value differs from that of a neighbour at the same x. It compares the cleaned doubles directly. For a moment under a point force, the solver gives two stations at one x whose values agree to every printed digit but not bit for bit. So every load point counts as a jump and is wanted at the priority of ends and jumps, not as a load point, which is meant to come last. On a member with hundreds of forces the placer is then asked for hundreds of high-priority labels all showing nearly the same text. Some of them go out on leaders, and the real end values have to compete with them.

The fix I want is to judge a jump in the digits shown. Two stations differ only if their cleaned values differ and their `valueText` strings differ too. The cheap numeric test stays first, so real equality still short-circuits. Once that holds, the stations fall through to the load-point rule, and the later dedup, which already compares `valueText` of the previous wanted station, writes them once. Comparing text means formatting many values, and the dedup already formats both the current and the previous value on every pass. So I keep a per-station cache, `texts`, filled lazily by `textOf` and reassigned for each member. An empty string works as the "not yet made" marker, which assumes `valueText` never returns an empty string. I believe it doesn't, but that still needs a look.

With that fixed, the remaining cost is in the placer setup. Every point of every `DiagramOutline` polyline becomes a segment in the spatial index, and thousands of load points on a straight run give thousands of near-collinear segments. I pass the outline through `thinned` first, with a tolerance of 0.3 times the line width. That is within the outline's own half width, so the kept clearance is essentially the same. Its chord limit and corner handling keep turns and turn-backs, and it returns the points unchanged for two or fewer points. I reuse one `kept` vector across lines to avoid reallocating.

Sign marks are the least important labels, yet for each ordinate the code currently offers every candidate `cx.around` returns, and each one costs an `areas.inside` lookup. On a crowded frame most of those places are taken anyway. I take only the first four, which are the nearest ones, and call `areas.inside` once per candidate rather than twice. This assumes `around` always returns at least four points. I need to check that, because iterating to `near.begin() + 4` on a shorter container would be wrong.

The placer itself is being reworked alongside this. It remembers failed leader searches by cell and sorts an index order instead of the requests, so a label moving off no longer takes another label's only place. This file doesn't depend on those internals beyond the request list it already builds.

A test should build one member with a 1000 end, a 0 end, and about 400 load points whose two sides differ by a factor of 1 + 1e-15. It should expect no leaders, exactly one "1000" label and one "0" label, and the omitted note, because the load-point values get dropped. The outline must still be clear of labels to the usual tolerance. Unit tests for `thinned` should cover noise on a straight run, a corner, a turn back, two points, and a zero tolerance.